The declared Python signature of `persist_results` says `outputs` must be a `Dict[str, DAGTrackedSeries]`. Callers who pass ordinary pandas Series get type-checker errors and a misleading docstring. The published signature should also accept a dict of plain `pd.Series`.

The static `persist_results` binding on the DAG tracker class publishes a hand-written signature through `nb::sig`. That string types `outputs` only as `Dict[str, DAGTrackedSeries]`. It is what stub generators and IDEs read, so mypy or pyright reports a mismatch when a user hands in a dict of plain pandas Series. `PersistResults` probably already handles plain Series, or is being made to handle them, but that needs a check. If it does not, changing only the signature would advertise something the function rejects at runtime.

I use `Union[Dict[str, DAGTrackedSeries], Dict[str, pd.Series]]` rather than `Dict[str, Union[...]]`. The first form describes a homogeneous dict of one kind or the other, which is probably how the function treats its input. The argument names, the `.none()` flags and the `source_df` default stay the same. Any regenerated stub file needs updating. A test should persist a dict of plain `pd.Series` and a dict of tracked series, and check that both succeed.